The mail layer's error types carry a redundant "Mail" prefix (MailError, MailStatus, MailResult), and the same types are also used for attachments, certificate trust and TLS policy. The wanted outcome is that every caller, including this test of worker-thread prompting, spells them plainly as Error, Status and Result, so the code reads consistently and the prefix stops implying they are mail-only.

This test file runs a check on a BackgroundTask while the window thread keeps its events going, and asks whether a worker's question reaches the prompter. Today it names the status type MailStatus and the error kind MailError::Kind::NotConnected. This happens in the onWorker helper, in the check field of the table row, and in the optional result of the cancelled-job test. The types themselves are being renamed project-wide, as Pop3Session, the attachment check, CertificateTrust and TlsPolicy show. So this file stops compiling until it spells the new names. A local alias to keep the old names would only postpone the cleanup, so I rename at each use.

Nothing about behaviour changes here. onWorker still starts checked as a NotConnected failure and overwrites it with the job's result, and the waits and expectations stay as they are. The other test files are renamed the same way. The certificate test also moves from certificateErrors to certificateReasons as a list of ints, and I should check that no other caller still uses the old field. The existing tests pin the behaviour already, so they only need to keep passing under the new names.